Saving a budget can report success even when the file written to disk is broken. The spreadsheet library builds each part in temporary files in the system temp folder. If that folder is full or small, the library still says the save worked, but the packed file is truncated or garbage. Saving should not claim success unless the new file reads back intact, including the last transaction row. The temporary working files should also be able to live somewhere other than the system temp folder. When a save fails this way, the user should get a clear message and the old file should be kept.

Today writeWorkbookFile opens the workbook with workbook_new, using only the output path. It writes the sheets and then returns whatever workbook_close returned, or the status of a failed sheet step. If workbook_close reports LXW_NO_ERROR and every step succeeded, the result counts as saved. The trouble is that libxlsxwriter assembles each part in a temporary file under the system temp directory. When writing those files fails, for example on a full or tiny /tmp, close still reports success and the zip it packs holds truncated or garbage entries. Our caller then replaces the good budget with that file.

There are two separate fixes, and I want both. First, let the caller choose where the temporary files go. I add a tempFolder parameter and pass it through lxw_workbook_options.tmpdir with workbook_new_opt. An empty folder keeps the library's default, since tmpdir is then null. The caller can point it next to the budget, on the disk it is saving to anyway. Second, never trust close alone. After a clean close and zero status I read the file back. A failed read-back returns a new code, Workbook::SaveVerifyFailed. I also give that code text in saveErrorText that says the old file was kept.

I do the read-back in two layers. The first opens the package with libzip using ZIP_CHECKCONS and inflates every entry fully. The read must end with zip_fread returning 0, not an error. Where the stat has a valid size, the byte count must match it. This catches corrupt or short entries, since libzip checks the CRC as it reads. The second layer uses our own XlsxReader to find the "Transactions" sheet and check that it ends where it should. With a header row, the last transaction is on row transactions+1, and column 1 there must hold a number. The row after it must be empty. That catches a sheet that inflates cleanly but was cut off. I could instead check only that the file exists or has a size over zero, but a garbage file passes that. A full parse of every sheet would cost more than this targeted check, which settles the specific failure.

There are some edge cases. With zero transactions, only the empty-row check applies. A transaction count too close to INT_MAX would overflow the int row index, so I reject that up front, using std::numeric_limits, rather than wrap. If zip_open fails, or a stat or fopen fails, the read-back fails. I always call zip_discard, because the archive is opened read-only.

Other things also need to change. The Workbook enum needs SaveVerifyFailed, and SaveDanglingLink too, which I add text for here. Its detection presumably lives in the save path elsewhere and still needs a look. Every caller of writeWorkbookFile must pass the new tempFolder argument. The build must link libzip, and I need to include zip.h, xlsxreader.h and limits. The caller's replace logic should already treat a nonzero return as "keep the old file", but I need to confirm that it does.

Tests should pin down a few cases. A normal save returns 0 and reads back. A workbook with zero transactions verifies. A file with a corrupted entry fails the inflate check. A Transactions sheet with too few rows gives SaveVerifyFailed. A custom tempFolder is honoured, and an empty one still works. If I can, I also want to test that pointing tempFolder at a location that cannot be written surfaces an error, not a silent success.